When a stroke point lies far outside the canvas, for example hundreds of thousands of pixels away, the stroke engine walks and tries to stamp every unit step of the segment. Nearly all of those dabs land nowhere, so drawing or replaying such a stroke becomes needlessly slow.

Steps whose dabs cannot touch the target should cost almost nothing. The dabs that do land must stay exactly as they are now: the same positions, radius, density and spacing phase. The step count and stroke length must also be unchanged, because recorded strokes have to replay to the same dabs.

Right now `RenderPendingSegment` runs a plain loop over all `n` steps. On each step it calls `StampDab` when `stepCount_ % interval == 0`, adds `sx` and `sy` to the position, clamps `v + sp`, adds `4.0f * stepLength * v` to `strokeLength` and increments `stepCount_`. The cost therefore grows with the segment's length in steps, not with how much of it is visible. A segment that crosses the target from far off spends almost all of its time placing dabs that miss.

I don't want to clip the segment geometrically and restart the walk at the edge. The positions come from repeated float additions, and a multiplied or recomputed start point would not round the same way, so the landing dabs would drift. Instead, at each step I ask how many of the following steps stay outside a reach around the image. The reach is the image's width and height plus a stroke reach that the target now reports. If that run is at least eight steps, I advance everything in one go: x and y get the exact result of repeated addition, v gets the pressure after the same per-step clamping, `strokeLength` gets the per-step sum, and `stepCount_` and `i` move on by the run length. Shorter runs are still walked one at a time. Hoisting `c = 4.0f * stepLength` keeps the bulk length and the per-step length built from the same factor.

The target interface needs a `StrokeReach` method. Targets that have no edge, such as the test doubles, return an enormous reach so that every step is still walked. The test should run the same path on two engines, one that walks every step and one whose target has a finite reach. It should check, under steady and under changing pressure, that the dabs landing in the square match in x, y, radius and density, and that `StepCount` is equal on both engines.